The entry point only builds and runs on Linux. It finds its own folder by reading /proc/self/exe and uses other POSIX-only calls, and it takes arguments and opens files as narrow strings, so a Windows build fails or mishandles non-ASCII paths.

Start-up should behave the same on every desktop system. The game's folder (the executable's, or --root) should become the current directory. Paths given on the command line should still mean what they meant in the caller's directory. If the folder cannot be entered, the user should see a message with the system's error code.

Right now the entry point pulls in unistd.h and leans on Linux in several places. ExecutableFolder reads the /proc/self/exe link into a fixed buffer and cuts at the last '/'. ParseOptions walks raw char** argv. LoadRecording and the --input reader hand a std::string straight to std::ifstream. A replay forces the dummy audio driver with setenv. A recording takes the zone offset from localtime_r's tm_gmtoff. The dev reloader gets the asset folder as a plain string. Some of this does not compile on Windows, and narrow strings there are not UTF-8, so a path with non-ASCII characters would go wrong even where it did compile.

The files layer now has a single set of OS services with UTF-8 paths and a POSIX and a Windows implementation. Its stated rule is that nothing else calls the system's file API directly. So I want main to go through it rather than sprinkle #ifdef _WIN32 in this file.

ExecutableFolder becomes OsExecutableFolder with the same "." fallback. Streams open OsPath(...). setenv becomes OsSetEnvironment. The offset comes from OsLocalTime's out parameter. The arguments are converted once up front: ParseOptions takes a std::vector<std::string>, probably from an OsArguments helper that does the wide-to-UTF-8 step on Windows. That means --frames has to pass .c_str() to strtol, and the loop bound comes from the vector's size.

The other need is the working directory. Scripts and the engine resolve relative paths against the current directory, so the game's folder should be current before they run. Changing directory breaks any relative path the user typed, though: --root, --save, the screenshot, input, record and replay files, and each frame shot's target. So every one of them has to be made absolute against the caller's directory first, and only then do we enter assetRoot. Empty options stay empty. If OsAbsolutePath cannot build a path, the original string stays. A failed directory change is not fatal: the user sees a "Loading Error" startup message with the code and start-up carries on. The snprintf buffer is 64 bytes, which is plenty for "Error code: " and an unsigned.

Where this happens in main matters. Export keeps running before any directory change, as it does today, and it gets its own try block. The API listing and the asset check run after the folder is entered, so they see the same current directory as a normal run. The new-project path also stays before it. The comment in Vrakko_Impl::Init, which says the working folder is chosen by the entry point, still holds.

Tests should pin a few things. A relative --record or --input path has to land in the caller's directory even though the process then moves into the game's folder. A frame-shot target should be anchored the same way. An unreachable --root should report its error code and still let start-up proceed. ParseOptions given a vector should parse exactly what it parsed from argv, including the --frames error on trailing junk or a negative count. A replay should still force the dummy audio driver. A recording should store the same offset localtime_r used to give. On Windows, a path with non-ASCII characters should open through OsPath. The other call sites, such as the data providers and Vrakko_Impl, are moving to the same services; I should check that none of them still calls the system directly.